The tests count the program's ends by swapping a global end handler in and out. Every test class has to remember to put the old handler back, and a forgotten restore leaks into the next test. Tests should instead count the ends that a given game's own application object asks for, with no global state to restore.

Right now the test helper offers contarFin, a free function. Most test classes install it with zw::ponerManejadorFin and keep the previous handler in a member so cleanup can put it back. That pattern is copied into several test classes, and one of them only installs it in initTestCase. Because the handler is process-wide, a test that opens its windows without going through an Aplicacion still depends on it. The ends belong to the application, so the counting should hang off zw::Aplicacion. My plan is for contarFinales(app) to connect a lambda to the terminar signal that increments finales. The connection then dies with the app and nothing needs restoring. That rests on zw::Aplicacion emitting terminar where the handler used to be called, which I still need to check.

The other tests then have to change as well. Most Aplicacion objects get contarFinales right after construction, and the ponerManejadorFin bookkeeping goes. Tests that built windows on their own, such as zw::Final or zw::crearCharrar1 and zw::crearCamarero, now take them from a per-test app held in a unique_ptr that is reset in cleanup. finales is still zeroed in init. finalTermina, todoTerminaElPrograma and the whole-game test should pin the count at exactly 1 after the closing click.